Filling the folder and resume lists with a large folder is slow. Every row keeps its column texts in a separate heap-allocated list, so a big fill costs a huge number of allocations and frees. Row texts should be stored without a per-row allocation, so large lists fill faster.

Right now each ColorListModel::Entry, and each CColorListCtrl::Row handed to FillRows, holds its column texts in a QStringList. A QStringList owns its own heap block, so every row pays one allocation and one free. For a large folder that means on the order of a hundred thousand of each. The program's own lists use two columns, so I'll define a ColorListModel::Texts alias as QVarLengthArray<QString, 2>. Two strings then live inline in the row, and only a wider row spills to the heap. I prefer this to a fixed std::array because SetText still grows the container with append() when column is beyond its size. QVarLengthArray supports append, size and operator[], so that loop keeps compiling.

The header for the control now needs the model's full definition to name ColorListModel::Texts, so the forward declaration becomes an include. InsertRow builds a Texts from its single string instead of a QStringList. Any other place that builds Row::texts, or reads it as a QStringList (join, contains, implicit sharing), probably needs a look. A test should fill rows with two texts and check data() per column. It should also check that SetText on a column past the stored size pads with empty strings and still stays within columnCount().